In this Win32 emulation, ShowWindow only sends WM_SHOWWINDOW and flips WS_VISIBLE. Real Windows follows that with a WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair that carries the show or hide flags. Code that reacts to OnWindowPosChanged, or whose default handling relies on it, therefore misses every show and hide. DestroyWindow also skips the hide notifications that Windows sends before tearing a window down. The message order should match Windows for children, for top-level windows, and for children of hidden parents. Capture must not be dropped early while a window is being destroyed.

Today the hide path of ShowWindow sends WM_SHOWWINDOW(FALSE), clears WS_VISIBLE and calls qv::detail::WindowGoingAway(window, false). The show path sends WM_SHOWWINDOW(TRUE), sets WS_VISIBLE and invalidates. Neither goes through SetWindowPos, so a window never sees a position-changing pair for a visibility change. SetWindowPos already handles SWP_SHOWWINDOW and SWP_HIDEWINDOW by toggling the style, invalidating, and calling WindowGoingAway with false on hide. A window procedure watching WM_WINDOWPOSCHANGED, such as an MFC class with OnWindowPosChanged, gets nothing.

I want both directions to go through one small helper. It sends WM_SHOWWINDOW, re-finds the record in case the handler destroyed the window, and then calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW plus NOACTIVATE, NOSIZE, NOMOVE and NOZORDER, the flags Windows uses for a child. Putting the style change inside SetWindowPos, rather than duplicating it, keeps the invalidation and capture handling in one place. One exception stays: a child whose parent is not visible gets WM_SHOWWINDOW alone, so the helper only toggles its style itself, invalidating on show and calling WindowGoingAway on hide. ShowWindow's early returns stay as they are. Hiding a window that is already hidden still answers FALSE, and the top-level handling after showing is unchanged.

DestroyWindow should hide a visible window first, as Windows does. A child goes through ShowWindow(SW_HIDE). A top-level window gets only the SetWindowPos hide pair, with no WM_SHOWWINDOW. The catch is capture. A hide during destruction must not release capture the way a normal hide does, because the destroy path still calls WindowGoingAway(window, true) and capture should last until WM_DESTROY. So both hide sites pass record->destroying to WindowGoingAway instead of a hard-coded false. I assume the destroying flag is already set before this hide runs. That still needs a check in the destroy code. The header comment on ShowWindow should describe the new order.

Tests need to pin the exact sequence. For a child: WM_SHOWWINDOW(1), then WINDOWPOSCHANGING and WINDOWPOSCHANGED with SHOWWINDOW NOACTIVATE NOSIZE NOMOVE NOZORDER, and the hide mirrors it. A child under a hidden parent gets WM_SHOWWINDOW alone. An MFC subclass should see SHOWWINDOW|NOSIZE, then HIDEWINDOW|NOSIZE, then 0 for a real move, with exactly one WM_SIZE coming from the default. That means the NOSIZE visibility changes must not produce WM_SIZE. The recording helper needs to log position flags and WM_SHOWWINDOW's wParam. Existing dialog tests that log messages during teardown will probably pick up the new hide messages and need a look.